The test helpers do not follow the project's formatting style. Long expressions are wrapped by hand in ways the formatter would not produce, so running the formatter over the tree leaves unrelated churn and every later edit picks up noise. Bring these helpers, and the other sources formatted alongside them, into line with the formatter's output. Behaviour must not change.

In this file three places break from what the formatter would produce. In the pixel-comparison loop, the `worst` computation over the red, green and blue differences is wrapped in the middle of its `std::max` initializer list. The failure message built with `::testing::AssertionFailure()` is wrapped with continuation lines aligned under the stream. In `Gradient`, the `qRgb` arguments to `setPixel` are split after the second channel. I want these laid out the way the configured formatter would lay them out: break after the `=` and keep the `std::max` call whole, put the streamed message on a continuation line that starts with `<<`, and give `qRgb` its own line under `setPixel`.

These edits are whitespace only. The tolerance comparison, the rule that skips pixels transparent in both images, the hex output of the message and the gradient arithmetic all stay exactly as they are. Related sources get the same treatment from the same run: one-line functions are expanded, switch case bodies go on their own lines, and trailing comments are realigned. I won't hand-tune any of this, because the aim is for the formatter's output to become the baseline. No new test is needed. The existing image-comparison and gradient tests should pass unchanged, and a second formatter pass should report no further changes.